Every message the relay forwards arrives with two extra lines at the end. When the SMTP server has queued a message, the stored body already ends with its own "." line. The sender turns that line into a blank and then sends a fresh terminator after it. Bodies handed over by a program have no "." line, and a body that already ends in CR LF still gets an extra empty line. Relayed mail should arrive exactly as it was received, and other bodies should be terminated without padding.

Right now StartBody records bodySize and opens the file. PumpBody then runs NeutraliseLoneDots over every window, with bodySize as the bound, and once the last byte is queued it always appends "\r\n.\r\n". A server-queued body ends in "\r\n.\r\n", so its final "." is neutralised like any other lone dot. The fixed terminator then adds an empty line and a new "." after it. Even a program body that simply ends in CR LF picks up a spurious blank line, because the terminator opens with CR LF.

I want the terminator decided once per body, in StartBody, from the last few bytes of the file, and kept in a new bodyEnd field on OutboundConnection. The rules are:
- If the tail is "\r\n.\r\n", or the whole body is exactly ".\r\n", nothing is appended.
- If the body is empty or ends in CR LF, only ".\r\n" is appended.
- Otherwise "\r\n.\r\n" is appended.
- If reading the tail fails, I fall back to the old full terminator rather than guess.

When bodyEnd is empty, the neutralising bound has to stop three bytes short, so the body's own last ".\r\n" goes out untouched as the real end. I could instead strip the stored dot and keep appending a terminator, but that only makes sense if I trim the bytes I send, and sending the file as-is is simpler.

The existing test for lone-dot neutralising and sending in pieces needs updating. Its body ends with ".\r\n", so the expected wire must neutralise every lone dot except the last line. The test should assert that the wire still ends in "\r\n.\r\n", and that the peer's received body plus the terminator equals that wire, with nothing added. Short bodies such as an empty file, or one shorter than five bytes, are worth a test too.